The pipeline test that checks "the later of two inputs with the same output wins, as in a sequential run" does not really test that promise under parallel jobs. Its first picture is tiny, so it finishes quickly and in order anyway, and the test would still pass if a parallel run let an earlier input overwrite a later one. I want the test to make the earlier conversion slow enough that out-of-order finishing would show up, so the sequential-equivalence guarantee is actually pinned down.

Today the `Picture` helper always writes a BMP that is `width` wide and 2 tall, with pixel values from `x * 5 + y`. In `OutputsGoWhereAskedAndTheLaterOfTwoWinsAsInASequentialRun`, "one/hero.bmp" is only 5 wide, and "in/hero.bmp" and "in/sub/hero.bmp" are 3 and 4 wide. With pictures this small, all jobs finish almost at once, and they probably finish in launch order. So the check that the later input's output wins says little about a parallel run that does not keep same-named outputs in order.

My fix is to make "one/hero.bmp" large, 1000 by 1000, so its conversion takes clearly longer than the small ones. If parallel jobs were not grouped by destination, the next input would finish first and the slow one would overwrite it afterwards. Then the assertions on which width ends up in each output would fail. To allow that size, `Picture` gains a `height` parameter that defaults to 2, so every other call keeps its current shape. Pixel values now wrap with `% 256`, because `x * 5 + y` runs far past a byte at these sizes. I prefer wrapping to clamping because it keeps the pattern varied.

Other checks depend on this picture too. The single-input `-o` case writes "one/hero.bmp" to "o/deep/any.bin", so its expected width changes from 5 to 1000. Since `WidthOf` returns a 16-bit value, 1000 fits. I should still confirm that the usage-error cases and the loop over the `run` results do not rely on the old width of 5. A 1000 by 1000 BMP costs some test time, but that cost is what makes the ordering check real.